When the broker goes away, the bridge's MQTT client reconnects after a doubling wait that is exactly the same each time. Many bridges that lose the same broker at the same moment therefore retry in lockstep and hit it together when it comes back. Each wait should be spread at random around its nominal value, and the log should report the wait actually used. Separately, every thread of the bridge should carry a name that says its job, so that ps -L or top -H tells them apart.

Today LoseConnection logs "next try in" using backoff_, and WaitBackoff waits exactly backoff_ on changed_. It then doubles backoff_ up to settings_.backoffMax. Every client that fails at the same instant therefore waits the same sequence of times. I want the nominal wait, backoff_, to keep its doubling as it is, and a separate wait_ to hold the spread value for this one wait. I draw wait_ in LoseConnection, so the log line and the actual wait agree. Then WaitBackoff waits wait_ and still doubles the nominal backoff_.

I put the spreading in a small helper, Jittered, in a backoff header, taking the nominal wait, the maximum and a generator. That lets the quarter-either-way rule and its bounds be tested on their own. The edge cases are a zero nominal wait and a spread that pushes past backoffMax. Whether it clamps to the maximum should be fixed in that helper, and a test should pin the range and the clamp. The generator is a std::mt19937_64 member seeded once from std::random_device in the constructor. It is only touched from LoseConnection, which probably runs on the network thread alone, so it needs no lock. That still needs a look, though. The header comment should say the wait is spread.

While I am in Start, I name the network thread "rd-mqtt" with pthread_setname_np. The modbus, http, tap and watcher threads get matching rd- names, which keep within the 15 characters Linux allows. The wakeup test can then key on names starting "rd-" rather than tids, and leave out a sanitizer's threads.